The firmware update and connect code has several small pieces of logic that cannot be tested on their own. These are checking a baud rate against the supported link rates, finding a marker string in a received buffer, reading the version announced after "Version ", and building the progress line. They are tangled into the device I/O. The version reading and the buffer search need to respect an explicit byte count, and "Version 3" with no minor part should read as 3.0. The goal is for these pieces to be callable and testable directly, without a device attached.

Right now, apart from leading_int and com_port_number, this header exposes only the command-level entry points: connect_device, firmware, firmware_progress, and the CRC helpers. Whatever checks rates, searches replies and parses the version probably happens inline in those routines, so the only way to exercise them is to talk to real hardware. I want each of these as a small free function declared here. Then a test can feed it plain bytes. The functions are is_link_baud for the five link_bauds rates and find_bytes for the first occurrence of text within exactly size bytes. parse_version returns major and minor, and firmware_progress_line returns a string for a given elapsed time instead of reading the clock and printing. Passing elapsed in, rather than calling the clock inside, is what makes the progress output deterministic. firmware_progress becomes a thin wrapper around it. I am also naming the ACK and NAK bytes as dwn_ack and dwn_nak, not leaving literals, and adding cstddef and string for the new signatures.

Edge cases matter most in the byte handling. A device reply is not NUL-terminated, so find_bytes must never read past size. That includes a match that would start inside the buffer but run off its end. parse_version reads the major from the start of text and looks for the first "." only within size bytes, so it cannot wander into later data. With no "." the minor is 0, giving 3.0 for "Version 3" and 2.0 for "Version 2". Tests should check these cases, a needle straddling the end of the buffer, and rejection of a rate that is not a link rate. For the progress line, they should check the leading "\r", 0% and 100%, and that the bar never exceeds 59 '=' characters. The callers in the implementation file still need to be switched over to these helpers.